The fake SecuGen library can only answer calls with return codes. The vendor's real C++ code may throw an exception instead. That path is never tested. We need a way to make a faked call throw. Then tests can check that a throw during device listing is reported as a discovery failure. They should also check that the throw does not leave the runtime lock held, so the next listing works.

Today the fake's header defines codes such as SGFAKE_CODE_NO_FAMILY. A test pushes or sets these per call. The shared `finish` path logs the entry under the lock, runs any hook, and returns the code. Nothing can make a call throw. So our handling of a C++ exception escaping from a vendor entry point, and what it does to the runtime lock, goes unexercised.

I'll reserve one more code value, SGFAKE_CODE_THROW, so the existing push/set machinery stays the only control. A separate knob would need new plumbing. `finish` still logs the entry and runs the hook first, and only then throws, so tests can see the call happened. The throw itself goes behind a plain `sgfake_throw()` declared in the C header, probably implemented in a C++ file raising std::runtime_error. The chosen value must not clash with a real vendor code. The listing failure table should gain throwing cases for CloseDevice and GetDeviceInfo that expect DiscoveryFailed and nothing left loaded. A final enumeration after reset should succeed, proving the lock was released.